Iterating the result of `FundCatalogStore.get_instruments` costs too much per element. Callers walk the whole catalogue or long id/symbol lists through it, so per-step overhead adds up. The same applies to the boolean attribute check, which is slow when the attribute is missing. I want both to get faster without any change in behaviour. The sequence must stay lazy. A symbol must still win over an id with the same text, and unknown entries must still be skipped. A non-iterable argument must still raise `TypeError` at call time, and real errors must still propagate.

Today `get_instruments` returns a pybind11-bound `_InstrumentIterator` class. Each `next()` goes through a bound-method dispatch into `InstrumentIterator::next`. The end of the sequence is signalled by throwing `py::stop_iteration`, a C++ exception that pybind11 then turns into a Python `StopIteration`. So every step pays for argument-and-return marshalling, and the last step pays for a C++ throw and its translation. `true_attribute` has a similar cost. It calls `PyObject_GetAttr`, and when the attribute is missing it lets a full `AttributeError` be created, matched and cleared, which is exactly the slow path that `getattr` with a default avoids.

For `true_attribute` I switch to the lookup that reports "missing" without raising: `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that, selected on `PY_VERSION_HEX`. Both return -1 on a real error, 0 when the attribute is absent and 1 when found. That keeps the rule that only a missing attribute is treated as absent, while any other exception is still thrown as `error_already_set`.

For the iterator, I could keep the pybind11 class and only shave the method body, but the dispatch and the StopIteration translation are the cost, not the body. So I make it a plain C heap type from `PyType_FromSpec` with `tp_iter` set to `PyObject_SelfIter` and a `tp_iternext` slot. At the end of the sequence, `tp_iternext` can just return null with no error set, which is the interpreter's cheap StopIteration. The struct holds raw owned references to store, source, the all-values iterator and the two maps. A null source replaces `None` to mean every fund. `advance` now returns an empty object at the end instead of throwing, and `next_instrument` passes that through. In `iterator_next`, `error_already_set` is restored, and any other `std::exception` becomes a `RuntimeError`, so nothing escapes into C.

Some edge cases matter here. Once `done` is set, further calls return null again, so repeated `next()` after exhaustion keeps raising StopIteration and never touches the source again. An error raised by the caller's iterator must not set `done`, and it doesn't, because `advance` throws before reaching that line. The non-iterable check has to stay eager, so `py::iter(source)` runs in the constructor helper before the object is allocated. If `PyObject_New` fails, nothing has been stored and the local `it` cleans itself up. Because the type is a heap type, dealloc must decref the type after `tp_free`. The type doesn't take part in GC. That is probably fine, since the store presumably never holds its own iterators, but it's worth a look.

Beyond this, the module init creates the type once and publishes it as `_InstrumentIterator`. The `get_instruments` lambda simply forwards to the new helper. The old `py::module_local()` registration goes away with the class. The spec name keeps the dotted module path so the repr stays meaningful.

Tests should cover several things. With `None`, iteration yields every fund in catalogue order. A mixed list resolves symbols before ids and silently skips unknown entries. `get_instruments(store, 5)` raises `TypeError` at call time, not on the first `next()`. `iter(it) is it` holds. StopIteration repeats after exhaustion. An exception from a generator passed as source propagates unchanged. For `true_attribute`, an absent attribute gives False, a falsy one gives False, and a property raising something other than `AttributeError` propagates.